Two test files each define their own local helper that answers the next modal alert by clicking a named button. One copy also saves a screenshot, and the other records the alert's title. The copies have drifted apart. I want a single shared helper that both tests use, so that alert handling behaves the same way everywhere.

In this test file, the anonymous namespace holds an AlertAnswer struct. It takes a button name and schedules a zero-delay QTimer::singleShot on qApp. When the timer fires, it fetches QVXCurrentAlert(), sets shown, copies the text of the "title" QLabel into title, and clicks the QPushButton with that object name if one exists. The main-controller test has a near-identical copy. That copy has no title, but it grabs a screenshot into VELLUMAR_SCREENS as quit-alert.png. Keeping two versions means every fix has to be made twice, and the copies already differ.

I'll move the helper into a shared AlertAnswers header and include it here. The new helper has to keep the shown and title members this file uses. It also has to accept the optional screenshot file name that the main-controller test now passes, so a call with only a button name probably still compiles. One thing to check is that the shared helper still tolerates a missing "title" label; the local copy here dereferences it without checking. A test should confirm that the captured title and shown flags still read the same through the shared helper.